Several files each carry their own small case-insensitive comparison helpers, some of them no longer used. Case-insensitive text equality should come from one shared place, so suffix checks and server-list filtering behave alike and the duplicated code can go.

Right now this file defines its own Lower and uses it in EndsWithIgnoringCase, through a std::equal over the last end.size() characters of text with a lowercasing lambda. It also has StartsWithIgnoringCase, which is probably no longer called; I still need to confirm that before deleting it. The server filter file has a near-identical SameText built on its own Lower. I'll include app/file_system.h and use the case-insensitive equality there for both. Here, EndsWithIgnoringCase keeps its size check and compares text.substr(text.size() - end.size()) with end. The size check runs first, so the subtraction can't underflow. An empty suffix still matches.

In the filter file, Keeps switches to the shared helper for the mod and map checks. Lower and SameLetter stay there because Contains still uses them. SameText used the four-iterator std::equal, so strings of different lengths never matched. The shared helper has to keep that rule, or filtering by mod or map would loosen. Tests should cover mixed-case suffixes, text shorter than the suffix, an empty suffix, and Keeps rejecting a map name that is only a prefix of the filter value.